Saving a world file that lives in a folder the user cannot write to fails with "Permission denied", even though the file itself belongs to the user and is writable. Such a save should succeed by writing the file in place. A file the user cannot write should still be refused and kept unchanged.

Today world_write_file always creates a temporary file beside the target, with O_CREAT | O_EXCL, and then renames it over the target. In a read-only folder the create step fails, so the save is refused. That happens even when the file itself is writable, and it is what the test SavingIntoAReadOnlyFolderKeepsTheOldFile expects for a non-root user. I am moving the write into a shared safe_file helper. It still replaces the old file only once the new one is complete, but when only the file itself may be written, it writes in place. world_text_to_save splits out the refusal of values that are not finite, so the reason no longer carries the file name, and the header comment needs rewriting to match.

For the non-root branch, the test should now expect success, with the file's bytes equal to world_format_text(), and it should return there. The root branch forks a child running as an ordinary user. To that child the file is root's, with mode 0644, so it is read-only. That branch should still check that the save fails and the old file stays.